The coordinator benchmark and the store benchmark each carry their own copy of the same scratch-directory class, the same fatal `die` helper and the same `check` for store results. The copies differ only in the temp-directory prefix and the program name in the error message. That duplication makes the two drift apart and makes every new benchmark copy the block again. The benchmarks should share one set of these helpers. Each one should still get its own recognisable temp-directory prefix and keep its current timing behaviour.

Right now the coordinator benchmark defines `ScratchDir` inside its anonymous namespace. It makes a directory with `mkdtemp` from a pattern built on the system temp path with a fixed "vize-coord-bench-XXXXXX" suffix, aborts if that fails, and removes the tree in its destructor, ignoring errors. It also defines `die`, which prints "coordinator_bench: ..." to stderr and exits with status 1, and a `check` template that calls `die` with the error's `to_string()` when a `StoreResult` holds an error. The store benchmark has a near-identical block with "vize-store-bench" and "store_bench:". The only real differences are the prefix and the message label, so the duplication exists for no good reason.

I'm moving these into a shared `bench_support.h` under `jov::bench` and pulling them in with using-declarations, so the call sites for `check` and `die` stay untouched. The prefix is the one thing that has to vary, so `ScratchDir` should take it as a constructor argument rather than hard-coding a name or reading it from elsewhere. The coordinator benchmarks will construct it with "vize-coord-bench", and the store ones, including the `Workspace` member initializer, with "vize-store-bench". The header presumably appends the "-XXXXXX" template itself; I still need to confirm that when writing it. A shared `die` can't keep the per-binary label unless it is parameterised or made generic, so the exact stderr text may change. Nothing parses that text, but I'll check it's acceptable.

The include has to come after `core/store.h` or be self-contained. The header must bring in `<filesystem>`, `<cstdlib>`, `<cstdio>` and the `StoreResult` declaration on its own rather than relying on include order. A useful test is simply that both benchmark binaries build and run. A focused check would confirm the directory lands under the temp path with the given prefix and is removed on destruction.